When a table is exported, some values will not read back as they were. A comma or line end in unquoted text, the word Null stored as text, and a line feed inside quoted text all become ambiguous. Characters the code page lacks are written as "?". Today the export says nothing about any of this, so a user only finds the damage later at the receiving installation. The command-line export should warn once per written table, even in quiet mode, with the count of each kind of damage.

Today TableBlockWriter's Outcome reports only rowsDone and written. While appendEntry assembles each entry into line_, nobody looks at what was written. For Raw columns, a separator, '\n' or '\r' in the entry splits it on reading, and a text entry equal to kNull reads back as a null. For Quoted and Cleaned columns the apostrophes protect commas, but a line feed still breaks the row. Integer and Unsigned values cannot contain any of these, so I skip the check for them.

I'll keep a per-block ambiguousValues_ counter, reset at the start of WriteTableBlock along with the code page's replacement count. Both get copied into Outcome once the block is written, and readsBackAmbiguously stays a static helper. ExportRun then passes them to the host, which lets the console warn and the window stay quiet. A test should pin the exact warning for a comma, a Null, a line feed and two characters missing from 1252, and check that a table with plain values gets no warning.